A test is needed showing that the channel app stops at start with one clear line when its data folder cannot take files. One case is another user's folder, another is a path that is no folder. The catch is that the test runner may be root, and root ignores permissions, so today the "another user's folder" case cannot be shown.

The process test helper today offers only runChannelApp. It forks, wires pipes to the child's stdout and stderr, and to its stdin when given input, and execs the app as the current user. When the suite runs as root, a read-only folder owned by "nobody" can still be written, because root passes over file permissions. So a test expecting "Permission denied" would fail, or would have to be skipped. I want a second entry point that runs the child with those powers gone. I will not switch users, because another user might not reach the checkout at all. Instead, root keeps its user and drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set with prctl just before execve.

I will turn the body of the helper into a shared run function with a boundByPermissions flag, and keep runChannelApp's behaviour the same. Because stdin is /dev/null and the new entry point takes no interrupt, it only needs args and a deadline. If dropping a capability fails, the child writes a line to stderr and exits with 126, so the failure cannot be taken for exec's 127. For non-root runs nothing changes. The test should cover a closed folder (chowned to 65534 when running as root), a path under a regular file, and a regular file. For each it should pin exit code 1, the exact stderr line with the reason, empty stdout, no server requests, and that the closed folder stays empty.